In a room's member list, clicking a member's note icon does nothing, and right-clicking a member shows no menu because nothing ever fills it. The note icon should open that member's note, and the context menu should offer the same user menu the users page offers. Today a visible icon and a right-click simply do nothing.

Right now RoomForm::OnUserItemClicked checks the MEMBER_NOTE column, looks up the clicked member by name, and returns whether or not the user has a "user_note" connection, so the click has no effect. OnUserListContextMenuRequested builds an empty QMenu and shows it only when it isn't empty, which means it never shows. The cause is the same in both: these stubs were written before the room page had any way to reach the users page's note dialog or user menu. I'll use the users page's hooks through UserPageHooks.h. ShowUserNote handles the note, and AddUserMenu fills the menu for the member's name. I'm not reaching into the users page directly. Chat, transfers and search results take the same route, so every user menu stays the same.

AddUserMenu returns an owning QObject. I hold it in a unique_ptr for as long as exec runs so its actions stay alive, and the menu still shows only when it has entries. A click outside the note column does nothing, and so does a click on a member without a note. The test should install a fake user menu and click three times: otto's note column after his note is disconnected, pia's name column, and pia's note column. Only pia's note should open. A right-click on pia's row should give exactly her user menu. The test then resets the hooks.